The resource header declares its string-table IDs, the LoadString function and the texts constants at global scope. It also uses the bare name Text. These names can clash with other global names, such as the platform's LoadString or MessageBox. They should sit in the project's own namespace, like the rest of the code.

Right now this header declares IDS_ABOUTBOX, IDS_SOCKETS_INIT_FAILED, LoadString and the nested texts namespace in the global namespace. LoadString returns an unqualified Text. That only compiles because Text is visible globally. A global LoadString invites a clash with a same-named system function or macro. Other parts of the project are moving into qubopost sub-namespaces, with Text going under qubopost::platform, and article code going under qubopost::article. So I am wrapping everything here in qubopost::resources and spelling the return type platform::Text. Inside qubopost, that qualification resolves to qubopost::platform.

The nested texts namespace stays as it is, only enclosed. Its constants such as kLogFailure keep their values. Every caller that uses IDS_*, LoadString or texts:: unqualified now needs a qualification or a using-declaration, and those call sites probably need a look. The definition of LoadString in its source file must also move into the same namespace, or the program will not link. A test should call resources::LoadString with a known ID and an unknown one. It should get the CP932 entry for the known ID and "" for the unknown one.